Table and collection screens do not show the app background colour all the way through. The scroll view's own background is set, but the viewport area can still paint in a different colour. Every list and grid screen should show the app background behind its content, matching the rest of the app.

Right now BaseTableController and BaseCollectionController call setBackgroundColor(appBackgroundColor()) on their kit::ScrollView, and that's all. A viewport fills with the QPalette::Base role, so setting the scroll view's background colour alone leaves the viewport in the palette's Base colour. That probably explains the mismatched middle of the screen.

I'll add one helper next to the other screen helpers. It sets the scroll view's background colour, then copies the viewport's palette, sets Base to the same colour, and puts the palette back on the viewport. Starting from the existing palette keeps the other roles. Both base controllers then call this helper instead of setBackgroundColor, so they can't drift apart again. The collection base needs to include the helper's header. The screenshot test should check two pixels: the nav-bar pixel should be themeColor(), and the centre pixel should be appBackgroundColor().